In the main window, the code that applies an item editor's prices to the document appears twice: once after adding or editing an item, and again when editing prices from the comparison view. Each copy sets prices, then packs, then offers. The two should stay in step, so that a future change to how edited prices are stored cannot end up in one path and not the other. User-visible behaviour should not change.

Today, openItemEditor and editComparedPrices each apply an ItemEditor::Edit the same way. They call m_document.setPrices, setPacks and setOffers on the item key, in that order. The order matters. Packs and offers belong to a price, and setPacks probably depends on the stored price and its date when it decides whether to send an old pack to the history. If one path were reordered or gained a step, the results would quietly differ. I'll add a small free function in the anonymous-helper area near named and escapedAmpersands. It takes the Document, the item key and the Edit, and makes the three calls in the same order. A free function keeps this out of MainWindow's header. A Document method taking an ItemEditor::Edit would tie the document to the editor.

Both callers then make one call each. editComparedPrices can pass editor.edit() straight in, inside the existing undo-step scope, so the undo grouping stays as it is. Behaviour is meant to stay the same. Any test should check that editing prices from either path still produces identical stored prices, packs, offers and history.